The source no longer matches the project's agreed formatting. Many lines in the bill-statement tests run past the line width the rest of the code is meant to follow, with long SQL column lists, long call argument lists and long test-row definitions. The same goes for the statement builder, the allowance-removal run and the print-bill formatter that these tests cover. Please bring this test file in line with the formatter's current settings so a formatting check passes and later diffs show only real edits. Nothing the tests assert, and nothing the SQL text says, should change.

The test file builds expected SQL fragments as file-level QStringLiteral constants (kSelect1, kSelect2, kSelect3, kYear, kRange, kBooks, kOrder and the rest). It compares them with the lines that buildBillStatement produces for each BillCaller, and in the database part it runs the statements against Oracle. Several of these lines are wider than the formatter now allows. They include the opening "SELECT NM_WP_SPPT,..." literal, the kSelect2 initializer, the filterOf signature, two QTest::newRow rows in the filter data, the expected-lines expression in filterLines, the blank-workbook check, and the three ora.select calls. The production files that build the same SQL are being reflowed to the same width, so the test has to follow or it will be the one file left out of line.

I am running the formatter, not hand-editing. Any layout I choose by hand would just be undone on the next format pass. The results are the usual ones: a long initializer moves onto its own indented line after the "=", a signature wraps with its continuation lined up under the first parameter, a long QTest::newRow chain breaks before its "<<" stream, a long boolean inside QVERIFY wraps after "&&", and a nested call either wraps its arguments or moves the whole inner call to the next line when that fits better.

The only edit that needs real care is a string literal. In kSelect1 the formatter splits the long "SELECT NM_WP_SPPT,..." literal into "SELECT " and a separate literal holding the column list. Adjacent literals concatenate, so the resulting QString is byte-for-byte the same. That matters because filterLines compares st.lines() to the expected list with QCOMPARE, so even one lost space or comma would fail it. In the production builder the formatter makes a similar split in the middle of NO_FORMULIR_SPOP. That is ugly but harmless for the same reason. I will leave it as the tool produces it rather than fight the formatter with manual off/on markers.

I also need to make sure no argument moves or drops out while calls are rewrapped. Each buildBillStatement call in the database test still needs its caller, its filterOf(...) values, "35", "19" and, where present, BookRange::of(l, ...). The Opening call has no books argument and must keep none. The expected row counts, KD_JNS_OP ordering and PBB_YG_HARUS_DIBAYAR_SPPT value stay as they are. The data rows keep their names and their expected QStringList contents.

The other touched files get the same pass. Those are the allowance-removal run's billLine constants and Statement initializers, the builder's bind calls for :PX1 and :PX2, and the print-bill field concatenations. None of them should change in meaning. They probably need a quick look afterwards to confirm that nothing beyond whitespace and literal splitting moved.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. filterLines and its data rows confirm that the split literals still join into the same SQL text. The workbook and opening checks confirm that the blank filter still adds every level. The database cases confirm that the rewrapped calls still pass the same arguments. If all of these pass unchanged and a formatting check over the file reports nothing, the change is done.